When a text is mostly English with one short word in another script, such as a Hebrew word among English messages, the page guesser picks a Russian code page and would convert the text wrongly. Such a text should come back as unknown, because leaving it unconverted does less harm than converting it with the wrong page.

Right now guessPage calls a long-enough text unknown only when otherLanguage is positive or fewAmongLatin holds. fewAmongLatin needs longestRun below 3 and either mixed words or single-letter runs. It also compares the high letters with latinLettersBesideUpper, which counts only Latin letters beside high bytes. A four-letter Hebrew word standing alone among English lines passes neither test, so the Russian page wins. I mean to add a second check, rareAmongLatin. It holds when the longest run is shorter than a five-letter word and the Russian-looking letters are under a twentieth of all letters. Here the Latin letters are counted over the whole text, 'A' through 'z' filtered with isalpha, not just the ones beside the high bytes.

I keep the length guard, so real Russian words of five letters or more still count even inside English text. The existing case with a Russian comment after a line of code must still come out as koi. That case has only one-letter words, so the code's Latin share decides it. The new test pins down the Hebrew-among-English text as unknown and not conclusive.